The message-box vocabulary used in this project (the buttons, icons and answers a message box offers, along with the message-box interface and the raised-error type) sits under the `ui` namespace and the ui folder. It is not really about widgets, though. Browser launching, result pages and file output all depend on it to report problems to the user. It should live under a reporting name instead. The code then says what it is for, and non-UI code stops reaching into the UI layer.

Today the result-page tests check what was shown through `ui::MessageButtons::Ok`, `ui::MessageIcon::Information` and `ui::MessageIcon::None`. The production code that fills those records uses the same names. That code is `frmMain::cmdCompareAll`, `ShowResultFile`, the GIF and JPG save handlers, and `QtMessageBoxes::Show` with its `IconOf` mapping. Other code includes `ui/raised_error.h` and catches `ui::RaisedError`. The types are a plain reporting contract: text, title, a buttons choice, an icon, and an answer. Only `QtMessageBoxes` actually turns them into Qt widgets. That is why I want them under a `report` name.

I am doing a straight rename to `report::MessageButtons`, `report::MessageIcon`, `report::MessageAnswer`, `report::MessageBoxes` and `report::RaisedError`, with the header moving to `report/raised_error.h`. I considered keeping a `ui` alias for a while, but that would leave two spellings for the same thing. The projects that use these names are the ones I am editing anyway, so I change every user at once. The enumerators keep their names, so the mapping in `IconOf` stays as it is. So do the Japanese Yes/No/Cancel labels and the default-answer rule: Cancel for YesNoCancel, otherwise Ok.

The other includes and every `ui::` qualifier referring to these types need updating. That covers the form code, the Qt message-box adapter, the save-command tests, and this result-page test file. The fake message boxes in the test support code, which record what was shown, need a look too, probably including the build lists. No behaviour changes. The existing assertions are the pins: they check exact titles, texts, icons and buttons, and the count of shown messages. They should still pass once only the namespace in them changes.